On Linux and other non-Windows systems, a first start of the program from the desktop menu or from a shell opened in some other directory fails to find the installation files. It then asks the user to type in a directory, which makes no sense when the files were installed under a system prefix. What is wanted instead: when the first start happens outside a directory of installation files, the user's own data directory becomes the program directory. It is filled from the installed files without any question. Anything an earlier installation left there is kept, and settings it backed up are restored. Upgrading needs to find the installed files the same way.

Today RunFirstInstall starts from the current directory. If HasInstallationFiles fails there, it loops, telling the user the files are missing and asking for a directory. Once it finds a source it either restores a settings backup it finds there or asks whether to continue. It then asks where to put the program directory and copies the installation files. RequiredInstallationFiles includes the program executable on every platform, and StartupDirectoriesValid requires that executable inside programDir. This all assumes the Windows model, where the program lives in its program directory next to its data. On a Unix install the binary sits in a bin directory and the data in share/nuvkirmo. A start from the menu therefore never lands in a directory of installation files, and the executable is never in the data directory.

So I drop the executable from the required files outside Windows, keeping it and grid32.ocx only under Q_OS_WIN. I also let the whole non-Windows path look elsewhere for a source. InstallationSource walks InstalledDataDirectories and returns the first directory that HasInstallationFiles accepts. InstalledDataDirectories covers the directory beside the binary, ../share/nuvkirmo from it, and each absolute $XDG_DATA_DIRS entry. I considered just pre-filling the existing "where are the files" prompt with that directory. But the user has nothing meaningful to answer there, and the later prompt asking where to install is equally pointless. A per-user directory under $XDG_DATA_HOME is the natural program directory.

The order of checks matters. The first is for a start outside a directory of installation files when UserDataDirectory already holds kSettingsBackupName. That is a reinstall, so I Restore from it and return before touching anything. Otherwise TakeUserDataDirectory finds the source, makes the directory, checks it is writable, and copies only the files that are missing. That way a tellist the user edited, or a store left behind, survives. It then runs ConvertPoolFile and sets programDir and chooser.StartDirectory. If making or filling the directory fails, it tells kDataDirectoryUnusable and kProgramEnds and ends the program with 1. If no installation exists at all, it returns false and changes nothing, so the old questioning loop still applies. When userData is true, I skip the loop, the backup check in src, the continue prompt, and the main copy block. Later steps, such as the terminal directory and the first script, still run as before.

RunUpgradeCopy has the same assumption. When the current directory lacks the files but an installation exists, I take the files from InstallationSource instead of complaining.

Other pieces have to move with this. IsProgramDirectory replaces the executable check in StartupDirectoriesValid; outside Windows it only asks for a writable directory. ProductInfoText must date the running binary through applicationFilePath rather than a file in programDir. The Windows path keeps userData false, so it should behave as before.

The test should run with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary directories and start from an unrelated home directory. It should cover three starting states: an empty data directory, one holding a user-changed tellist.txt, and one holding a settings backup. For the backup case, no prompts appear and the ini equals the backup. For the others, every prompt is a plain Ok message with no input, and programDir and StartDirectory both equal the data directory. Every required file matches the installed copy, except that the changed tellist.txt keeps its content. The first script is still copied into the terminal directory.